The program's menu has no calibration commands. A user cannot subtract a dark frame from a light, with or without hot-pixel correction or temperature compensation, cannot divide by a flat, cannot make a bias from a master dark, and cannot normalise a Bayer master flat. These are basic steps in reducing astronomical images. They should work from the menu on the two open images, with the active image as the light, and from the command line in the same way. Their German menu labels should also be translated by the shipped English language file.

Today the command registry has groups for smoothing, FFT, shift measurement, and combining two images (add, subtract, multiply, mask, mosaic), but no group for calibration. I am adding one next to the combine operations so that the menu, the filter dialogs and `apply` all pick the commands up from the same descriptors. Temperature compensation does not read the temperature cards. It scales the dark signal by the factor k that leaves the smoothest rows in the light, and for a master dark it takes the "MDarkRMS" noise figure out of that measure. Flat division can scale by the flat's mean, the same way "Bild multiplizieren" does under --scale-result.

This file holds the GUI tests, and I want two things pinned down. The first is behaviour. I open a light whose value is 600 plus twice a repeating pattern and a dark that is 100 plus that pattern once, and I give the dark a small dark_rms as a master dark would have. With slot 1 active, "dark-subtract-temperature" should become enabled, and triggering it should open a third window. The fitted scale should remove the pattern, so the result's max minus min stays under 1.5. A plain subtraction would leave the pattern's spread, which is about 10. The test also checks the German label "Bildsubtraktion mit Temperaturausgleich" and that the flat-division action is enabled with two images open.

The second is translation. The existing language-file test should also resolve "Bildsubtraktion mit Hotpixelkorrektur", "(Hell-)Bild &dividieren" and "Bayer Masterflat normalisieren" to their English texts, so the shipped English language file needs those entries. The CLI help text also needs to describe the new commands and say that --scale-result now covers flat division.